When a USB device sends a configuration descriptor shorter than its own wTotalLength declares, as some MIDI keyboards do, the engine's open simply fails with the transport's status. Nobody is told why. The refusal text that the driver exposes stays empty, and no debug line is written. That differs from devices whose streams cannot be run, where the reason is kept and printed. The same should happen for a cut configuration: open still fails with the transport's status, but the refusal text names the byte count the device sent and the byte count it declared, and a debug line says the same. Users and support can then tell what is wrong with the device.

Today Open() clears refusal_, opens the transport, and only when that succeeds reads the audio configuration and runs CheckStreams. CheckStreams is the only place that fills refusal_, and it prints the DbgPrint line itself, after skipping repeats of the same reason. When the transport fails because ReadConfigurations got fewer bytes than wTotalLength, the status comes back with nothing recorded. The engine cannot say why, because the transport keeps neither the byte count sent nor the count declared.

My plan is for the transport to remember the cut. GetDescriptor gets an optional out parameter with the length of the device's last answer. ReadConfigurations resets the cut fields at the start of each read, then records sent and declared when the read fails with STATUS_DEVICE_DATA_ERROR and fewer bytes than total came back. A ConfigurationCut accessor exposes both counts. In the engine, I move the narrowing and the DbgPrint out of CheckStreams into a ReportRefusal helper that both paths share. That keeps the debug wording identical, the "cannot stream N in and M out" line. I also hoist GetAudioConfiguration above the check of the transport open's status so the failure branch has the channel counts. CheckStreams keeps its rule against repeating the same reason, but Open always reports, because a cut configuration is found once per open, not every 100 ms. The engine formats refusal_ with RtlStringCchPrintfW, which needs ntstrsafe.h, and it keeps the transport's status rather than replacing it with STATUS_DEVICE_CONFIGURATION_ERROR. The header comments on Open, GetRefusal and refusal_ change to say the refusal can now come from Open as well.

For the test, I add a row with a class-compliant keyboard configuration of 101 bytes, truncated to 64. The row expects no filter and exactly the text "its configuration is 64 bytes long, shorter than the 101 bytes its wTotalLength says".